Saving a large batch of rewritten source files, as a project-wide rename does, is slow. Each new file's contents are written one after another, then each file is swapped in one after another, so a batch of thousands of small files spends most of its time waiting on single file operations. I want large batches to finish noticeably faster on machines with several cores. Nothing else may change: every file must still reach the disk before it replaces the old one, keep the old file's permissions, fall back the same way where needed, and fail into the same list.

Today `FileBatchWriter::commit` walks the items in chunks. For each item in a chunk it resolves the real target with `finalTarget`, encodes it, and calls `writeUnnamed` to put the bytes into a nameless file beside it. Then it sorts the result: `Written` goes into `pending`, and `Unsupported` gets a save file of its own. Next comes the flush step, where each pending fd is synced unless its device is already marked in `flushed`. Last comes a loop that calls `replaceWithUnnamed` and closes the fd, and falls back to `saveOne` when there was no way to name the file. The two per-file loops do independent work on independent files, but they run strictly in sequence. With many tiny files the cost is latency, not bandwidth, so the files can be written side by side.

I will add a small `parallelFor` helper that splits the indices `0..count-1` round-robin over a few plain `std::thread`s. The calling thread does one share itself. Below 16 items it stays on one thread, so small batches pay no thread start-up cost. Above that it uses half of `hardware_concurrency`, bounded to between 1 and 4. I prefer this to a shared thread pool because the pool may already be busy with other work, such as reading, and this helper stays local and joins before returning. Only the two independent phases become parallel. The flush stays as it is, because it shares the per-device `flushed` state. The sorting by `Unnamed` result, the `saveOne` fallback and `failed.append` stay sequential too, so `pending` and `failed` keep item order.

For the first phase, each worker writes only its own slot in vectors sized beforehand (`targets`, `written`, `fds`). So no locks are needed, and the serial loop afterwards reads them exactly as it read the direct results before. In the second phase each worker fills `replaced[p]` and closes its own fd. Closing still happens when `durable[p]` is false, just as it does now. One thing still needs a look: `finalTarget`, `writeUnnamed` and `replaceWithUnnamed` must be safe to call from several threads at once. I expect them to be, as long as they touch only their own fd and path and use no shared static state. The link to the unnamed file through /proc is per fd, so that part should be fine.

A test should commit more than 16 files and check that each one has the new bytes and the old permissions. It should check that the returned failure list names exactly the failing paths, in item order, and that a batch of fewer than 16 files behaves the same. It should also cover a mix where some targets cannot be written, so that `failed` stays correct, and where possible a file system without unnamed files, to exercise the `Unsupported` path next to the parallel writes.